A page added beyond the six with hand-written handlers cannot work today. Its masked fields need a named counter, and its commands and field changes have no handlers to reach. The result is that a new identifier cannot get a working page from its description alone.

Masked fields should be able to go without a named counter and be counted from their text. Pages with no described handlers should still enable and run their commands.

Today every masked field is expected to carry a `counter` pointer into `FieldCounters`, and a test asserts this. `CommandEnabled` reads that counter when it is set. When it is not set, it falls back to comparing the untrimmed text length against `least`. A masked field without a counter would therefore be judged like a plain field, and `most` would be ignored. In `ConnectPage`, `HandlersOf` returns `handlers[0]` for an unknown type, so a new page would quietly get another page's handlers.

I will make `CommandEnabled` branch on the piece kind. Free fields keep the untrimmed-length check against `least` alone. Every other field gets a count, taken from its counter when it has one and otherwise from `CountFieldChars` on its text, and that count must fall within `least` to `most`. Wiring by kind rather than adding a counters entry for every new field keeps the described pages unchanged.

`HandlersOf` will return nullptr for a page without a row. `BuiltGroup` will store std::function update and execute handlers so `RunCommand` takes the group. The header comments must describe the new rule. The counter test goes, replaced by one pinning that the lower group's field count equals the number of example value parts.